The benchmarks measure inserts, scans and index builds, but nothing measures LOBs. We want the store's LOB write and LOB read throughput compared against bare Berkeley DB and SQLite, under both synced and unsynced commits. This gives the headline comparison a complete picture of the store.

The shared bench header already holds the fixed work sizes and a name helper per case, such as the read row count and IndexRows. Everything so far is about rows, so there is nothing shared for LOBs. The store keeps a LOB in 32,704-byte segments. I'll make each benchmark LOB exactly three segments (98,112 bytes), so it always crosses segment boundaries and never ends on a partial tail. Each LOB sits in its own row and its own transaction, written ten per iteration. LobName follows the existing "<op>/<side>/<bytes>/<sync>" shape so LobWrite/Store/98112/nosync reads like the other case names.

The content must be identical on every side. It should also be incompressible, so it is a fixed xorshift sequence that every side stores as is. The run templates need this content, and so do the store, Berkeley DB and SQLite sides. That is why the size, the per-iteration count, LobContent and LobName all belong in the shared header, and each side must provide WriteLobs and ReadLobs. The read run should abort unless every byte comes back, which catches short or missed reads. The byte counts also need to match across the three sides.